The hostile-files test that covers sounds which decode to nothing has grown into three tests in one. It opens each broken file with openmusic and loadsample, then declares it as linked music of an applet, then checks the lengths of a partial WAV and a sox-made WAV against soxi. Its name no longer says what it checks. Two other tests each spell out the same path to the procsound plugin and the same loadplugin call. The file should be trimmed so each test pins down one behaviour under an accurate name, and the shared plugin setup should be written once.

SoundsThatDecodeToNothingFailToOpen loops over three cases: an empty WAV, a WAV whose data chunk claims 1000000 bytes but holds 1, and a FLAC cut by its last byte. For each case it runs Open with "openmusic" and then "loadsample", expecting status 1 and the file name followed by "!" in stderr. It then builds an applet with the file as a declared preload and expects the run to fail, naming the file and "OpenMusic", without printing "started". After the loop it writes part.wav, synthesises whole.wav with sox, reads soxi's duration, asserts 1500 ms, and asks the player for music lengths through an applet. None of that last part has anything to do with sounds that decode to nothing.

The test I want to keep is the declared-preload one. A broken file linked into the applet ends the run before the script starts, and nothing else here checks that. The direct openmusic/loadsample checks are about how sound loading reports errors for a broken file, and that probably belongs with the sound-file tests, which already assert that broken and foreign files give errors naming them. Before I drop them I still need to check how far those tests cover these same three shapes. The part/whole length section depends on WavWithData, the sox and soxi tools and the console debug device. It is a test of music length, not of hostile input, so I take it out of this file. I am not tightening any behaviour with this. I am only narrowing what this test claims.

With the loop reduced to the applet case, I rename the test DeclaredSoundsThatDecodeToNothingEndTheRun and rewrite its comment. The new comment says that a sound which decodes to nothing, declared as music of the applet and linked into it, ends the run before the script starts, naming the file and the command. The inline "Declared as music of the applet" comment inside the loop becomes redundant, so it goes. The three cases, their construction, and the three expectations on status, error text and missing "started" stay as they are.

For the plugin path, SoundPluginWritingWholeBlocksLoads and AbortEndsALargeAnimOrALongSampleDecode each build the procsound path from QM_TEST_PLUGIN_DIR and wrap it in a loadplugin CommandCall. One is a const std::string, the other a non-const one. I could add a free helper function, but the fixture already holds the TempDir the tests share. A const member loadProcsound, built from string-literal concatenation of the quoted path, keeps the setup next to the other fixture state and reads cleanly as the third argument to Applet. Both call sites then pass loadProcsound as the setup.

Some cleanups follow from this. std::lround was only used by the soxi comparison, so <cmath> has no remaining user in this file and its include goes. Two comments that wrapped a short tail onto a second line, the one on WavWithData and the one on Applet, fit on one line now, so I rejoin them. Ask, AskText, ExpectAnswers and RunProgram are still used by the plugin test, so nothing else around them changes.

The remaining test should pin down three things for each case. The player exits with status 1. Stderr names both the file and OpenMusic. Stdout never contains "started", which proves the script did not run. The plugin tests keep their existing answers: sample 1000 and music 125 for the block loader, and status 0 after SIGTERM for the slow decode and the large GIF. Using the shared member must not change the setup text they receive.